The tray test has its own private way of watching top-level windows change place or size. It asks the X server for structure notifications on the root and drains configure events, and it lives inside the test's XServer helper. Other GUI tests will want the same record of a window's frame positions and sizes over time, and keeping a private copy in one test invites near-duplicates elsewhere. The test should keep checking exactly what it checks now, that under a top panel every 360-wide flyout configure lands at the same top, but through a watcher that other tests can share.

Today XServer in this test file has two members for this. watch_configures sets XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root. configured polls the connection and turns every XCB_CONFIGURE_NOTIFY into a Rect of x, y, width and height. The flyout test turns the watch on before its five openings. After each opening it reads what came in and expects every configure whose width is 360 to sit at the settled top. The weakness is that the watch shares the fixture's connection with every other request the test makes, and it is tied to this one XServer class. The same rework is pulling per-tool helpers out into shared support, such as the page command runner and visible-window search used by the benchmarks, and this watcher belongs there too.

I am moving it into a support header as a small object, GeometryChanges. It starts watching when it is built, and its take method hands over the boxes seen since the last call, as WindowBox values with x, y, width and height. Building the object where watch_configures was called keeps the timing the same: changes are caught from before the first opening. Whether it opens its own connection to the display still needs a look in the new support file. If it does, it would no longer swallow events meant for the fixture, but it must be live before the first click or the early configures are lost.

The test's assertions stay as they are: only the type in the loop and where the data comes from change. The new CMake or build wiring for the support source probably needs adding as well.